Planning the compile steps for a large project is slower than it should be. When a whole tree is planned, every file repeats work its neighbours have already done. Its ancestors are checked for exclusion again, although the walk has already skipped excluded folders. Each property is also resolved from scratch, even for plain files that have no settings of their own and so resolve exactly as their siblings do. Planning a tree should scale better with the number of files. Each step must stay identical to the step produced when that file is planned on its own.

Today `plans` walks the build tree and calls the public `plan` for every file, and `unityPlans` does the same for the members of a unity folder. `plan` first rejects anything that is not a file or has an empty `file_name`. It then climbs from the file itself up to the solution and calls `excluded` on each level. Finally it builds a fresh `NodeValues` and resolves every property it reads through the registry and resolver. During a walk that climb is mostly wasted: `walkBuildTree` already refuses to descend into excluded folders, so only the file's own exclusion, and whatever sits above the starting node, can still matter.

The larger cost is resolution. A file with no configurations of its own inherits every value from its folder, so all such siblings resolve `file_type`, the compiler options and so on to the same text. I want a per-walk cache, keyed by the parent element, that such files share. `NodeValues` gets an optional shared map of resolved texts. `raw` looks a name up there first and fills the entry on a miss. Identity attributes like `file_name` are the node's own and must bypass the cache, which is why `raw` consults `PropertyResolver::isIdentityAttribute`. Because I cache only the resolved, unexpanded text, the per-file macro map (with `InputPath` and similar) is still built per file. Expansion therefore stays correct per file, probably including anything `text` derives from `raw`. That is worth a look.

Only files whose `configurations()` is empty and that have a parent take part. A file with its own settings gets no shared map and resolves alone, so it cannot poison or read its siblings' entries. I considered caching at folder level inside `NodeValues` itself or keying on configuration too. But a walk runs for one configuration, so a cache owned by the walk is simpler and dies with it.

To hold the cache I introduce a `Walk` state in the planner. It also absorbs the lazily read `taken` set that `unityPlans` currently gets as a loose parameter, so one object threads through `plans` and `unityPlans`. When a unity folder gives up and returns false, the outer walk plans the same files again with the same cache, which is harmless. I split the work into `aboveExcluded`, which checks only the ancestors of a node, and `planFile`, which checks kind, `file_name` and the file's own exclusion and then resolves. `plan` becomes `aboveExcluded` plus `planFile` with no walk, so a single-file call behaves as before. `plans` checks `aboveExcluded` once for its starting node and returns nothing if an ancestor is excluded. The walk itself still tests the starting node unless it is the solution.

One subtlety is that the unity folder's own `NodeValues` stays unshared. It describes the folder, not a file. The cache is keyed on each file's parent, so a nested folder's files never mix with those of an outer folder.

The test should pin down equivalence. It should compare `plans` over the whole solution with per-file `plan` calls for the same list of files, in both Debug and Release. The list should include a skipped file, an assembler source, an `.inc` file and a file in another project. The step counts should match, and the arguments, outputs, dependency file and working directory should match step for step. This catches any leak of shared texts into a file that should have resolved differently.